Two things look wrong on the graph. A data set with a single record gets a time axis that starts at that record and runs out to the year 2100, so the one point sits at the far left edge of a huge empty span. It should instead show a short window centred on the record, an hour in all. Also, the check boxes and labels in the data-display frame of the control bar should sit fully inside that frame, below its caption, at their natural height, not overlapping the caption or clipped.

With one record, the date axis puts SUB_DATE_DISP_LEFT on the record and SUB_DATE_DISP_RIGHT() at 73051, the same far bound an empty set gets. The fixture test even asserts that 73051. Probably first equals last and the code falls back to the empty-set right edge. I want one record to get half an hour on each side, kDay0 − 1/48 to kDay0 + 1/48, and the empty case to keep 73051. I'll use a fixed margin rather than a whole day, because it centres the point and the window stays near the data's scale. The existing part of EmptyAndSingleRecordSets, zooming in to the one-minute limit and out to the whole axis, still has to draw without hanging from the new starting range. The unit-level axis test should pin both bounds, and empty data should still end at 73051. I'll compare with EXPECT_NEAR, since kDay0 ± 1/48 is not exact in floating point.

For the control bar, I need to check how the boxes and labels in DataDispFrame() are placed. If they sit at a fixed top offset or a fixed height, a larger caption font or style could push them into the caption or past the frame's bottom. The new test shows three series so three pairs exist. For each DataDispCheck(i) and DataDispLabel(i) it checks that the top is at or below the caption bottom (the frame's font height), the bottom is within frame height − 2, and the height is at least sizeHint − 1. Deriving the offsets from font metrics, or using a layout, should meet all three.